The test page helpers (CombinePixel, BlackPage, TextPage, NoisePage, LongRunPage) and several neighbouring sources do not match the project's formatter style. Loop and if bodies share a line with their condition, switch cases put the return beside the label, and trailing comments are padded to a column. Elsewhere, wrapped parameter lists are not aligned under their opening parenthesis. Running the formatter rewrites these files, so the noise lands in unrelated changes and makes review harder. The wanted outcome is every file already in formatter style, with no change in behaviour.

This header builds the bitmap pages the tests use. CombinePixel maps an operator byte to OR, AND, XOR or XNOR, and any other value returns the source pixel. The page builders fill rows with nested for loops. Almost every short loop or if puts its body on the same line as its header: the fills in BlackPage and LongRunPage, the four shape tests and the Set call in TextPage, the word-gap bump, the byte fill in NoisePage, and its clearing of the bits past the width. The trailing comments on the shape tests (L, box, slant, speckle) are padded with runs of spaces to line up in one column.

The formatter wants each such body on its own line, each case return under its label, and trailing comments two spaces after the code, padded only to line up with comments on neighbouring lines. I want to apply that across the tree in one sweep rather than fix files as they get touched, because the touch-as-you-go route is exactly what sprinkles whitespace churn into real changes. The same pass covers the other files. In the MQ decoder struct and the bit writer struct the aligned member comments get redistributed. Declarations such as MQ_Decoder_Start, MQ_Decoder_Decode_Integer, JB2RowCombine and JB2ComposeRegionRows either join one line or have their continuation re-aligned under the opening parenthesis. The Annex H byte tables in the MQ tests get re-wrapped, and the one-line ByteAt body collapses onto a single line. I am changing layout only: no renames, no added braces, and no comment text edits beyond spacing.

The part that needs care is that moving brace-less bodies onto new lines must not change what binds to what. Every if and for here controls exactly one statement, and nothing new comes after it in the same scope, so the meaning is unchanged. In TextPage the speckle shape calls next() inside its assignment. The call order of the generator stays the same, which matters because later shapes and gaps depend on the same sequence. The mask expression in NoisePage keeps the same operands and precedence; only its line changes. The comments stay attached to the statements they describe.

I also need to check that nothing depends on exact line positions, for example a test that compares reported line numbers. I will search for that rather than assume it. Re-wrapping the Annex H tables must not drop or reorder a byte, so I will compare the values before and after.

For testing, the existing suite is the guard. The pages these helpers build and the MQ encode and decode results against the Annex H data should come out identical, so every current test should pass untouched. On top of that, running the formatter over the tree afterwards should report no further changes. That is the property this work is meant to establish and the one worth keeping.